The LOTE_PROP and ITEM_PROP exports each write out their own copy of the closing columns of an offer line. These are the homologation date for price-registration (CPC) bids, the proposal result for the modalities that carry one, two blank columns and the qualification result, where the last three appear only in layout 1.4. The two copies differ only in the judgement level they test, "L" or "I". They have to be kept in step by hand, so a rule change can easily reach one file and not the other. I want a single definition shared by both exports, with identical output.

Today LOTE_PROP and ITEM_PROP each build a LayoutLicitacon as a const initializer list, and both lists end with the same five entries. The first is a Quando that emits DT_HOMOLOGACAO through DataTexto when the row is at the judgement level and the modality is CPC. The second is an Ultimo wrapping a Quando that emits TP_RESULTADO_PROPOSTA when the row is at the level and the modality is none of CPC, MAI, RPO, PRD or PRI. Then come two So14(Vazio()) entries and a So14(Ultimo(...)) for TP_RESULTADO_HABILITACAO, gated by a local lambda, porLote in one export and porItem in the other. The only real difference between the two tails is the string passed to NivelE, "L" or "I".

That duplication is the problem. The exclusion list of modalities, the CPC date rule and the 1.4-only placement of the qualification result are all business rules. They live in two places that nothing ties together, so editing one export silently leaves the other behind.

I'll add a static helper, FimOferta, that takes the layout by reference and the level as a const char*, and appends the five entries in the same order. Each predicate lambda captures nivel by value, and NivelE receives it exactly as it does now. I considered returning a small LayoutLicitacon and splicing it in, but appending with push_back is simpler. The tail is always the last part of the layout, so appending after the initializer list keeps the column order unchanged. Because of this, both layouts can no longer be const, since they are mutated after construction. That is a local change with no effect outside the function. The porLote and porItem lambdas become unnecessary because the helper builds its own level predicate.

Capturing a const char* is fine here because the callers pass string literals with static storage duration. The lambdas are stored in the layout and run later inside GravaArquivo, so the pointer must outlive the function call. A literal satisfies that. If someone later passes a temporary buffer, it would dangle, so the comment and the parameter use should make clear that a level literal is expected. I should also confirm that Quando, Ultimo, So14 and Coluna produce values that push_back accepts, meaning the element type of LayoutLicitacon. They already appear inside the braced list, so they probably convert the same way.

Order matters. The Vazio() that precedes the tail stays in each initializer list, and the helper must emit the date, then the result, then the two blanks, then the qualification, exactly as before. So14 still has to wrap the last three so that older layouts keep the shorter line. PROPOSTA and the other exports have similar columns, but I'm not folding them in now. Their levels and predicates may differ, and this change stays with the two exports that are clearly identical.

A test should generate LOTE_PROP.txt and ITEM_PROP.txt for a fixture covering a CPC row, an excluded modality such as MAI, an ordinary modality, and rows at both levels. It should run under the 1.4 layout and an earlier one, and compare the output byte for byte with the current output. It should specifically check that an item-level row in LOTE_PROP gets no homologation date or results, that the reverse holds in ITEM_PROP, and that the column count per line is unchanged for each layout version.